The signing code names its P-256 private key struct `CP256PrivateKey`, with a leading `C`. Related types carry the same prefix: `CSigningKeys`, `CSignatureCheckInput`, `CCommandIo`, `CCryptoResult` and `CServerFileData`. The private key should be named `P256PrivateKey`, matching `P256PublicKey`, and every user of it should be updated so the project still builds.

This file is the BCrypt backend for nbpack. Its `GenerateP256Key` and `SignP256` take `nb::CP256PrivateKey`. That struct holds `d` and `publicKey`, and `SignP256` passes both to `ImportKey`. The struct's neighbours `P256PublicKey` and `P256PrivateScalar` have no prefix, so the `C` looks out of place. Other types in the signing path carry the same prefix, and I am dropping it across the board, including `CSigningKeys`, `CSignatureCheckInput`, `CCommandIo`, `CCryptoResult` and `CServerFileData`.

I want a plain rename, not a type alias that keeps the old name alive. The struct's members stay exactly as they are, so nothing changes in how it behaves. The nbpack header, this file and the OpenSSL backend all declare these functions, and they must change together or the link fails. The PEM codec, keygen command, fuzzer and tests also use the struct, so the whole tree needs rebuilding. Existing tests that generate keys, sign, and round-trip PEM should keep passing once their type names are updated.